In the dialog's event handling, a kind-4 event for item 3 currently ends the wait. The item that should do this is 5, and item 3 should leave the flags alone. This matters because the wrong control closes the wait today.

The test table in DialogEventsSetTheirFlags encodes the current mapping. For kind 4, ids 3 and 6 set waitEnded and id 2 sets nothing. For kind 19, ids 1 and 5 set noPump and id 2 sets nothing. A row with rebuilding set shows that the id-3 kind-4 event does nothing while rebuilding. The handler (probably in the app's event-dispatch code, which still needs a look) keys waitEnded on id 3 where it should key it on id 5. I will move the check from 3 to 5 rather than add 5 next to 3. Keeping 3 would leave the wrong item still able to end the wait. The kind-19 mapping stays as it is.

The table needs to pin down four kind-4 cases. Id 5 and id 6 each set waitEnded. Ids 2 and 3 set neither flag, so I will add an explicit row for id 3 to show it is now inert. The rebuilding row also moves from id 3 to id 5. That way it checks that the event which now ends the wait is still suppressed while rebuilding. Testing the suppression with id 3 would prove nothing, since id 3 no longer sets a flag anyway.